The shared recipe scene base is too rigid for some scenes that are meant to be built on it. Today a single spread value controls the random cube rotation about both x and y. The light always follows its path at a fixed 0.5 S. Particles always drift every frame. A subclass cannot draw anything extra into the glow target. A subclass that overrides the colour pass has to copy the per-cube texture-offset and material-assignment tail. The materials used while building are also thrown away. I want scenes to be able to adjust each of these, while existing scenes render exactly as before.

The header has RecipeSlots with a single rotationSpread, used for both the x and y rotation in buildGrid. build creates the normal and glow Material locally, so a scene cannot keep the grid's last colours. lightPosition hardcodes the angle 0.5 S. The particle loop in moveLightHalosAndParticles always runs. drawPasses renders the world into the glow pool with no hook before pool->end(). colourGrid ends each cube with four randomSigned draws for the layer-0 texture offsets, then assigns the glow and normal materials. An override of colourGrid would have to copy that tail exactly to keep the random sequence.

I'll make each point adjustable without changing default behaviour. I add an optional rotationSpreadY that falls back to rotationSpread through value_or, so existing slot tables stay valid. A plain second float with a sentinel would be less clear. I add a build overload that takes caller-owned Material references, and the old build forwards locals to it. I prefer this to making the materials members, which would change every scene. lightAngle becomes a virtual hook returning 0.5 * S, and lightPosition calls it. A particlesDrift flag defaults to true and gates the particle loop. When it is false, particles keep their position, time and step as built. drawIntoGlowPass is an empty virtual called right after world.render in the glow pass. I pull the colour tail out into finishCubeColours(i, normal, glow). Inside a loop the tail used continue when the cube is missing; as a function it returns instead. The four draws stay before the null check, so the random stream is unchanged even when a cube is absent.

The header needs <optional>. The tests should check the following. Scenes that set nothing produce the same cube rotations, light path, particle motion and colours as now. rotationSpreadY affects only the y rotation. Turning particlesDrift off leaves particle time unchanged across frames. The engineRand and randomSigned order is unchanged when a cube is missing.